Malformed-input aborts in the PDF engine go through a helper call rather than a visible throw. At a call site like the TrueType font program constructor, it isn't clear from reading that the path ends. We want every abort point to read plainly as a throw of the abort exception, with the same behaviour as today.

The TrueType font program facade constructor bails out through TkwPDFUtils::Abort() in two cases: when the font data is empty, and when the parsed TkwFontFile has no head table or a glyph count of zero or less. Nothing at the call site shows that Abort never returns. Readers and compilers have to trust the helper, and the same pattern is spread across the engine, in the hex digit conversion, line style operands, pattern colour spaces, tree nodes, CMap ranges and font descriptors. I'm replacing each call with a direct throw of EkwPDFAbortException. That keeps the control flow obvious and matches what the document loader catches. I'm assuming Abort currently throws exactly that type; I still need to confirm this.

Conditions and ordering stay exactly as they are, so an empty buffer is still rejected before TkwFontFile parses it. Once every call site is converted, the Abort helper may have no users, and I'll check whether it can go. A test should feed empty bytes and a file with no head table, and expect EkwPDFAbortException from the constructor.